When a volume is rebuilt timestep after timestep from raw particle files, each build allocates very large buffers and then frees them. These are the per-chunk particle arrays, the record list and the per-thread overlap copies. Chunks can hold tens of millions of particles each, so every timestep pays again for fresh allocation and page faulting of gigabytes of memory. Those large blocks should be kept and reused from one timestep build to the next, so repeated loads stop paying that cost. Loading results must stay the same.

Right now AddDataFromRawParticleFile sizes `chunks` with a plain resize of `std::vector<std::vector<Particle>>`. RawLoadPipeline is hard-wired to `std::vector<Particle>` for its chunks and its converter signature. At the end the chunks are released by swapping with empty vectors, and ClearTemporaryData and InsertParticles do the same. Every allocation goes straight to the system allocator and comes back on the next timestep.

The header now gives the volume a shared `LargeMemory::Pool` and aliases `ParticleChunk` and `RecordList` as `LargeVector`s that allocate from it. In this function I assign `plan.ChunkCount()` copies of `NewChunk()` rather than resizing, because resize would default-construct chunks whose allocator is not bound to the pool. The chunks must carry the pool allocator from the start. I considered keeping `std::vector` and clearing rather than swapping, to keep capacity between timesteps. That would pin all chunks at peak size through Create, though, while a pool can hand freed blocks to the records of the leaves too. RawLoadPipeline gets a third template parameter defaulting to `std::vector<Particle>`, so other users are unaffected. I name the instantiation `Pipeline` so the Inserter type refers to it, and the converter lambda takes `ParticleChunk&`. The release loop swaps with `ParticleChunk()`. That drops the storage, presumably back to the pool, but I still need to check what a default-constructed LargeVector's allocator does on swap.

What a test should pin down: with a small `chunkLength` and several chunks, two consecutive timesteps should give identical bricks and bounding boxes, in both the chunked and unchunked paths. An exception mid-load should still restore `keptBox` and leave `chunks` usable for a retry.